FLAC and Ogg Vorbis or Opus inputs should carry their tags, including the embedded front cover, into the MP3's ID3v2 tag. All of their tag reading, pictures included, should live in one place. The picture module should only build and check pictures.

Today the picture header declares two things besides building and checking pictures. One is readStreamPicture, which picks the front cover (else the first picture) from FLAC picture blocks or METADATA_BLOCK_PICTURE comments. The other is parsePictureBlock with its PictureBlock struct. Reading those blocks is really part of reading a stream's tags. The tag readers are probably moving to TagLib: the ID3 header now takes TagLib strings and InputFile offsets instead of libmpg123 structs. So picture extraction belongs beside the Vorbis-comment reading, and I move it there. Keeping a hand-written block parser in the picture module would duplicate what the tag library already parses.

Once both declarations go, the InputFile forward declaration is unused and can go too. Picture, checkedPicture and readCoverFile stay as they are. Every caller of the two removed functions still needs checking and repointing. The tests should pin down that Vorbis comments become ID3 texts, and that a cover carried in a FLAC or Ogg file still reaches the MP3 as the front cover.